Several window test fixtures each repeat the same setup: create a fresh temporary folder after the test window comes up, check it exists, and remove it with its contents after the window is torn down. The duplication should be folded into one shared place so each fixture keeps only its own setup.

OwnPaneTest derives from TestWindowFixture and overrides SetUp and TearDown only to make a temp folder ("pwown"), assert it is non-empty, and call removeTree after the base teardown. FolderDialog does the same with "pwfd", and CopyWithAPlainPeer does it with "pwplain" under the member name local. I want a FolderWindowFixture in the shared fixture header, derived from TestWindowFixture, that owns a folder member and does this SetUp/TearDown pair once. Its folder gets a single prefix, "pwwin".

OwnPaneTest then needs no overrides and can drop its folder member. Its helpers still read folder from the base. FolderDialog and CopyWithAPlainPeer chain to FolderWindowFixture::SetUp and TearDown around their own socket work. In CopyWithAPlainPeer, every use of local has to become folder, including the path-length arithmetic for the long name, which still uses folder.size() + 5.

The order is unchanged: the window is destroyed before the tree is removed, which matters if the panes hold handles in it. The ASSERT_FALSE inside the base SetUp only returns from that function. Derived SetUps call it as their first step, so they may probably want to check HasFatalFailure afterwards. The existing tests should cover this by passing as they did before.